The benchmark fixture compares the engine against a raw SQLite connection, but the engine side reuses the connection that just filled the base. Its write-shaped page cache slows the engine unfairly. Both sides should read the base as the program opens it, so the comparison stays fair.

Right now the fixture fills the base inside a transaction and commits it. It then keeps g_Db, the connection that did all the writes, as the engine's handle. After that it opens a separate raw sqlite3 connection, keys it, registers the text collation and sets the same cache_size pragma. So the raw side starts cold, but the engine side carries a page cache laid out by the writes and holding every table's pages. That cache layout makes the same statement slower on the engine side, which skews the comparison against it. The pragma on the raw connection is also set twice in a row, under the same comment.

My plan is to close g_Db after the commit, reopen it with DBEngine::OpenDatabase on the same path and kConnect, and call OpenBaseTables again, the way the program opens a base. Only then do I take db from it. I'd rather do this than try to flush or shrink the old connection's cache, because reopening is exactly what a real run does. I also drop the duplicate pragma call. Probably worth a quick check that OpenBaseTables can safely run twice. The benchmark numbers should then show both sides starting from a freshly opened connection.